The C++ sources for the game and its model are not formatted consistently with the project's formatting rules. Trailing comments use two spaces, braced initializers have no inner spaces, and long lines run past the width limit. Reformat them so they match the formatter's output, keeping behaviour exactly the same.

The code works, but its layout drifts from what the project's formatter produces. In TGame the destructor's early-return comment has two spaces before the slashes. The ternary in SelectedTile and the SetPicture call in ShowSilhouette each sit on one overlong line. The related model files have the same pattern: `std::int64_t{x}`-style initializers with no inner spaces, empty-brace members written `{}` flush against the name, long declarations like DrawHalfSilhouette left on one line, and namespace-closing comments with two spaces. A blank line also separates the Qt includes from `<array>` in the header.

I want the formatter's style applied uniformly rather than fixing single spots by hand, so the next formatting run produces no churn. That means single-space trailing comments, spaces inside brace initializers, and wrapped lines, with binary operators and `?`/`:` leading the continuation. Nothing semantic may change. The bounds checks in SelectedTile, the `reaches` lambda and ShowableFigure keep their exact conditions. A clean build plus the existing tests should be enough to confirm behaviour is unchanged.